The TeX writer can misbehave on unusual input and between runs. A computed pitch place (a moved beam anchor, a mark's height, a tie's step) can fall outside the 40-entry letter table. A "&" can reach more staves than the key declared. Writer state also carries over from one run to the next. The output should stay well-formed in these cases, and one process should be able to write several runs cleanly.

Today pitch letters come straight out of pitch_letters, which has N_PITCH_LETTERS (40) entries. Any place worked out by arithmetic, such as a shifted beam anchor, a mark's height or a tie's step, can go below 0 or above 39 and read past the table. I'll add a letter_at helper that clamps to the nearest end. Clamping seems better than rejecting the note, because it still gives readable output. Every caller that indexes pitch_letters with a computed value then has to switch to letter_at, and I still need to look at which callers those are.

old_beam is a vector sized by the key, but "&" can step to a stave index the key never declared. The accessors old_beam_at and set_old_beam will return 0 for a stave with no entry and store nothing for one. I'm not resizing the vector, so the key stays the authority on how many staves exist. The comment on old_beam also needs fixing: the old text says "per tune", but the value is set by a key and zeroed per bar.

TexState is otherwise global and persists. reset_tex_writer will restore program-start state except for the output file and the package variant, so several runs in one process don't leak into each other.

Tests should cover letter_at at -1, 0, 39 and 40, the accessors for a stave past the key's count, and two back-to-back runs that give identical output.